The reverse-DNS rewrite of log lines is costly. Every address on every line is checked and looked up again, often only by way of a QString. I want each address judged and looked up once per read cycle, with text views accepted. I also want a cheap way to ask whether any cached host name could match a word, so lines can be filtered without rewriting them.

Today the header declares IsNotIPv4 only for const QString&. The rewrite code copies runs of digits and dots into a QString just to ask whether they form an address, and it plans to do this from raw UTF-16 or byte buffers as well. Changing the main declaration to take QStringView removes that copy. A thin inline overload for const QString& keeps existing callers compiling unchanged; its body only wraps the text in a view. The implementation needs a matching signature change.

The cache now exposes Entries(), which copies every entry under the lock. A name-source test such as "could this word match some replacement" would copy the whole list each time. So I am adding AnyName, which takes a std::function (hence the functional include) and runs it under the lock over each value. It skips empty and pending values and stops at the first match. Test must not call back into the cache, because it runs while the mutex is held. Tests should cover these cases: a pending entry never counts, a name-less entry never counts, and a matching name returns true.